Game states can't get at engine services (plug-ins, named assets, registry variables, the event queue) through one defined route. Today they look services up by name, grab singletons, or cast their owning stack to the application. States need a single, test-friendly way in.

Right now a GameState holds only its owning StateStack through GetOwner(). That stack knows nothing about renderers, assets or the registry. Anything beyond it means casting the owner to the application or calling singletons, and tests can't fake either of those. I want the state to ask for the engine directly. I'll give GameState an Engine() accessor that forwards to its owner's engine, and have the stack hold a plain pointer that starts out null and is set from outside. A state that sits on no stack, or on a stack that has no engine, gets null. The header says so, so callers know to check.

I'm keeping the definition out of the header and only forward-declaring the engine type, because GameState.h shouldn't pull in StateStack. The application still has to hand its context to the stack, and the existing call sites need a look. A test should check that Engine() returns null with no owner, null when the owner has no engine, and the fake engine once SetEngine has been called.